The 2000 ms reply time-out for reading a module that is known to be present is defined separately in several files: diagnostic report, module reload, slot probe, and the link's read helpers. These copies can drift apart. There should be one shared value that every module read uses.

Today the diagnostic report, ReloadModule, ProbeSlot and the Link read methods each have their own anonymous-namespace constant. Most are named kReadTimeout, and the probe calls its copy kQueryTimeout. All of them hold 2000. Each caller sets link.ReplyTimeout from its local copy before a read. Inside Link, ReadInfoBlock, ReadVersion, ReadDiagBytes, ReadExtDiag, ReadMessages and ReadValues pass their copy to readInto. Nothing ties these copies together, so changing one would quietly leave the others behind.

Link already owns related constants such as DefaultScanTimeout, so I'll add a public static constexpr ReadTimeout there with a short comment. Every site then refers to it, and I drop the local copies. kPresenceTimeout and kMarkerTimeout stay local because they mean something different. The behaviour stays the same, since the value is still 2000. A test only needs to check that module reads still use a 2000 ms time-out.